When the command loads NIfTI float data, any NaN or infinity in the file quietly becomes 0. Users cannot learn that their input had non-finite values or where those values are, and the zeros then go into the arithmetic as if they were real data. Values should stay exactly as stored, in this machine's byte order, for both plain and gzipped files and for single and double precision.

Right now loadNiftiData opens the file with znzopen, seeks to iname_offset, and hands the read to nifti_read_buffer. That library reader takes care of byte swapping, but it also replaces NaN and infinities with 0 and says nothing. The existing test even pins this down as NonFiniteFloatsAreReadAsZero. The command needs the stored values so it can count the non-finite ones and report where they are. The library offers no switch to turn that scrubbing off, so I'll read the bytes myself with znzread, which works for gzipped input as well. Afterwards I'll swap with nifti_swap_Nbytes when swapsize is above 1 and the header's byteorder differs from nifti_short_order(). The error path stays the same. A short read still unloads the image and reports that the file is shorter than its header says or is damaged.

The mapped path is the other reader. Its pages are read-only. A caller that wants to fix values in place, such as swapping or clearing, needs a makeWritable that mprotects the private mapping to read/write, which leaves the file itself unchanged. The header comments need updating to match. Tests should write NaN, -inf and +inf into float32 and float64 files, both .nii and .nii.gz, and check that every value comes back, with NaN checked via isnan. They should also force the opposite byteorder on a loaded header and compare the raw bytes against a 1.5f whose bytes have been reversed.